Movable memory handles in the platform layer are private pointers into our own registry. The plug-in interface (libselvarin-spi) has its own 32-bit handle table, so a block a plug-in allocates through that interface is not something our Buffers or clipboard code can accept, and the other way round. We want one set of handles shared by both sides: a value a plug-in gets from the interface must work with our memory functions, and ours must work with it. Stale or forged values must still be refused without crashing.

Right now the header declares Handle as a pointer to an opaque Block. The implementation keeps a never-destroyed registry, an unordered_set of live Block pointers behind a mutex, and checks a pointer against that set before following it. Each Block records its own data, size, lock count and heap. A plug-in working through the interface gets 32-bit values from a different table, so the two worlds never meet.

My plan is to make Handle the interface's own 32-bit value, with 0 as null through a kNull constant, and to forward every call to the spi functions, LocalAlloc/GlobalAlloc and the matching Free, Flags, Size and Lock calls. I will not keep a mapping table between our pointers and their integers. That would leave two lifetimes to keep in step and two places where staleness has to be checked. The interface already refuses values it does not know, so the validity promise in the header still holds. One question is which heap owns a handle when the caller does not say, as in size and lock. Both heaps take their values from one counter, so I can ask LocalFlags whether the value is local and fall back to the global functions if not. isValid and free still have to honour the heap argument so that a global handle is not freed as local. lockCount is now capped at 255, because that is what the interface reports. The header needs to say so.

Other code changes with this. OwnedHandle compares against and resets to kNull instead of nullptr. Callers such as HeapBlock construct with kNull. Tests that forged a handle by casting a stack address have to forge integers instead. I will try 1, 0x1234, a stale handle plus one and all ones, and check that each is refused by isValid and lock. An oversized allocate should return kNull.